The B3-34-family assembler rejects the register commands as the MK-61 prints them: "П→x", "x→П", "К П→x" and "К x→П". It also rejects "П→x 5", with a blank before the register. Listings copied from an MK-61 should assemble to the same codes as "ИП5" or "П5" do.

Today Assemble normalizes the text and walks B334Commands in code order, comparing each row's Name and its two Forms. A register row also matches when the text minus its last character equals one of those and that character is a register digit. So "ИП5" works, but nothing knows the MK-61 spellings. Even if I added "П→x" as an extra Form, "П→x 5" would still fail: head keeps the trailing blank. I would also need a third Forms slot.

I'll give TB334Command its own Mk61Name field, set only on the four register rows and defaulted in the Registers builder. Keeping it separate from Forms lets me allow the single blank for that name alone, so "ИП 5" stays rejected. In Assemble I strip one trailing blank from head and accept it only when the name being compared is Mk61Name. The other builders must pass an empty Mk61Name. A command-set test should check that non-register rows leave it empty. WrittenForms should also produce both the blank and the no-blank spelling, so the round trip covers them.